The demo keeps the show's time in two unrelated ways. The player derives it from the shell's total running time and ignores the frame time `update` receives. Capture and bench runs get it from a step clock, and the effects are moved along in yet another place, because the frame renderer also steps the timeline. The render tool and the demo should advance the show the same way, and a pause or seek should take effect in the frame where the key is pressed. At shut-down, the render targets should be torn down before the shaders, without the shaders ending up holding dangling targets.

Today `Demo::update` throws away its `float` argument. In play mode it handles keys first and then reads `clock_.at(totalTime())`. Otherwise it takes `stepClock_.next()`. After that it sets the image registry's time and calls `EffectManager::update` itself. `stepClock_` is a value member built in the constructor from the seek time and the frames per second, and the `FrameRenderer` gets its own steps-per-second so that it can step the manager on the way to a requested time. That puts the rule for moving the show along in three places: the demo, the step clock and the frame renderer. The render tool reaches it only through `renderToPng(time, ...)`.

I want one place that moves the show. The player's `DemoClock` should accumulate the frame time it is given, through `advance`, `time`, `pause`, `resume` and `seek(target)`, so that it no longer needs `totalTime()` at every call site. A shared helper, `advanceShow`, should set the registry time and update the manager. The `FixedStepClock` should take the manager itself and do its own stepping, which leaves the frame renderer only drawing and reading back. In the render tool this becomes a `FixedStepClock` driven by `advanceTo(time)`, followed by `renderToPng(name, ...)`. The alternative is to keep stepping inside `FrameRenderer` and have the demo call it too. That would tie the timeline to drawing and still leave the player on a different path.

The step clock needs the manager, which is a singleton the demo only uses after start-up. So I make it a `unique_ptr`, create it in `startCapture` with the fallback of 60 when `framesPerSecond` is not positive, and reset it in `shutdown` next to the frame renderer. In play mode it stays null. The capture branch of `update` dereferences it, so I still need to check that `update` never runs in capture or bench mode unless `startCapture` has succeeded. In play mode the order matters: advance the clock, then handle the keys, then read `clock_.time()`. That way a pause or a seek decides this frame's time. `seekTo`, `togglePause`, `showPause` and `reloadScripts` all switch to `clock_.time()`.

The shut-down comments number the steps "2 to 4". `releaseResources` currently clears the shaders before the render targets, on the grounds that texture units hold counted references to the targets. I want the order the numbering implies: effects and meshes first, then the targets, then the shaders and images. To do that safely, the new `destroyRenderTargets` only removes each target from the effect manager and the registry and calls `destroy()` to give back its buffer. The `PBuffer` objects stay alive, so a shader that still names one holds a valid object. The `unique_ptr`s are reset only after `images.clear()`. I need to confirm that `PBuffer` has a `destroy` that releases the buffer while keeping the object usable for release through the shaders.

Other code has to follow. The header declaration of `update` gets a comment for `frameTime`. The render tool switches to `FixedStepClock::defaultStepsPerSecond` with a `double` rate, and renames the GL state setup to `applyDefaultGLState`. The frame renderer's stepping tests move to tests of the clock.

Tests should pin down the following. The fixed clock updates the manager at every step before the requested time and then at the time itself. A paused player clock does not advance while frames pass. A seek is seen in the same frame. The packed show still shows its colours at the sampled times. The log gives the start-up and shut-down order, with "Destroying render targets" before "Clearing shaders", the archive closed only once, and no GL errors.